CDataCache exposes a static Md5Hex that only forwards to the shared MD5 helper, so the data cache's public interface carries a hashing utility that has nothing to do with caching. Tests and other callers reach through the cache class just to hash bytes. The cache should stop offering this, and callers should hash through the shared helper directly, with unchanged hash results.

At present CDataCache::Md5Hex is a one-line static wrapper that returns ::Md5Hex(data). It is declared in the class header next to DefaultBaseFolder. Code that only wants a hex digest has to name the cache class to get one. The cache tests in this file do so when they build the expected hash for an empty payload in ReceivedCurrentAndDeleteByType and for the binary string in DataIsBytes. The Prosody service test does the same for the quick text list. The wrapper adds nothing, so I am deleting both the declaration and the definition rather than keeping a deprecated alias around.

With the wrapper gone, each caller must include the shared Md5 header itself and call Md5Hex unqualified. In this test file that means adding the include and rewriting the two call sites. The service test needs the same edit. I still need to grep the rest of the project for CDataCache::Md5Hex, and the cache's own source probably still hashes through the shared helper internally. The behaviour under test must not change. The hard-coded empty-input digest d41d8cd98f00b204e9800998ecf8427e should still match Md5Hex of an empty string. The binary case with embedded NUL and high bytes should still round-trip as bytes, so the existing assertions keep covering it.